The database wrapper's behaviour at the edges is not pinned down. It is unclear what SQLite actually receives for each kind of bound value. A null string may arrive as NULL instead of empty text. Large integers or whole-valued reals may change type. A statement given too few or too many values can run without complaint. When a COMMIT fails, for example on a deferred foreign key, the transaction can stay open, and the next action then runs inside it. Each bound value should arrive as its own type and exact value. A mismatch between values and placeholders should be an error. A failed commit should leave nothing written and no transaction open.

The only binding check today inserts a row with a literal NULL typed into the SQL. It then runs an update that binds 2 and "X", and expects "NULL|3". That proves a bound integer can subtract from a text column. It says nothing about how the binder handles a QVariant with no value versus a null QString, and nothing about 64-bit integers or reals. Those are the cases where a wrapper over sqlite3_bind_* tends to go wrong. A null QString looks like "no value" to Qt. But a field the operator never touched must be stored as "", never NULL, or later comparisons with '' silently miss the row. An integer like 9007199254740993 loses its last digit if it passes through a double. A real such as 1500.0 must stay real and not become an integer.

I want the test to ask SQLite directly, so I select typeof(?1) and quote(?1) for each value. quote gives the exact stored form: "1500.0" for a real, the full 9007199254740993 for an integer, and the escaped 'O''Brien' for text. A table of cases with a label on each keeps the failure messages readable. The old NULL check stays, but the NULL is now bound rather than written into the SQL. That way the stored path goes through the same binder.

On its own, SQLite treats a parameter that is never bound as NULL. That hides a forgotten value. Passing too many values only fails if the wrapper happens to bind past the parameter count. I want exec to compare the number of values with the statement's parameter count and refuse, with a non-empty error, when they differ in either direction. The edge cases matter. "select 1" with no values is fine and with one value is not. "select ?1, ?1" uses one parameter twice, so one value is correct. The check must use the parameter count, not the number of question marks.

The commit case is more serious. When COMMIT fails on a deferred foreign-key constraint, SQLite reports the error but keeps the transaction open. So Transaction::commit has to roll back at once on failure and mark itself inactive. Otherwise the destructor or the next caller inherits a half-finished transaction, and the next BEGIN fails because a transaction is already open. I could leave the rollback to the destructor, but between the failed commit and the end of scope other statements could run inside the failed transaction. Rolling back immediately closes that gap.

To assert that no transaction is open, I check sqlite3_get_autocommit on the raw connection. That means including sqlite3.h in the test and having a way to reach the handle from the wrapper. I also assert that the Member row inserted inside the failed transaction is gone, and that a fresh Transaction begins cleanly. If it does not, its begin error is printed. The test enables foreign_keys and creates two throwaway tables with a DEFERRABLE INITIALLY DEFERRED reference. The orphan row then passes on insert and fails only at COMMIT, and the error text should mention FOREIGN KEY.

The rest is formatting. The long value list goes one value per line, the long SQL string is split across lines, and the includes are reordered. No behaviour changes in those existing tests.